In the debug frame, the GET and POST buttons each repeat the same preparation: refuse while a request is running, read the URL from the input box, report "no request selected" when it is blank, and fill in the read timeout and body logging. If that shared part changes in one handler and not the other, the two buttons will behave differently. The two buttons should share one source for that behaviour, with no visible change for users.

At present btnGetClick and btnPostClick each check m_requestRunning, trim cbxInput's current text, set _rsNoRequestSelected on lblResponseCode when the text is empty, and build a TCameraRequest with the URL, RequestIdleTimeoutMs and LogBody. The only differences are the method string and, for POST, the text/xml ContentType and a Body built from memPost through TIdHTTPEx::PostBody. I'll move the common part into a helper, requestFromInput, that takes the method and the request to fill and returns false when nothing should be sent. Each handler then bails out on false. GET runs the request as it is. POST adds its content type and body before run.

I prefer a bool plus an out-parameter over returning an optional request, because POST still has to add fields before running. The guards stay in the same order as today: the running flag comes first and returns silently, then the empty URL sets the label. So a click while a request is in flight still leaves the label alone. A test should pin this down for both buttons: a blank input shows the no-request message and sends nothing, a click during a running request does nothing, and GET versus POST send the right method, with POST also carrying the text/xml body.